When more logins arrive than the password hasher can run at once, the waiting requests are not served in the order they arrived. Under load one request can be overtaken again and again and wait far longer than the hasher's own queue-time estimate suggests, while later arrivals get through first. Waiting hash requests should enter strictly first come, first served, with the configured number of hashes still allowed to run at once.

Today PasswordHasher::timed holds a place in a std::counting_semaphore<1024> through a small RAII helper that acquires in its constructor and releases in its destructor. The semaphore size comes from gateSize, which takes settings.concurrency, falls back to std::thread::hardware_concurrency when that is zero, and clamps the result to between 1 and 1024. The trouble is that std::counting_semaphore promises nothing about which blocked thread wakes when a place frees up, so waiters can be overtaken indefinitely. That also undercuts queueSeconds and the queue limit, which probably reason about waiting time as if the queue drains in order.

I could bolt a ticket counter onto the semaphore, but that mixes two synchronisation schemes. A small gate that owns its own FIFO ordering, with a scoped Place type replacing the local helper, is clearer, and timed then just constructs a const FifoGate::Place. The gate takes concurrency_ directly, so the ptrdiff_t cast and the 1024 template bound go away here. The sizing logic moves into hashesAtOnce(settings), which probably needs to live where the header or tests can reach it; I still need to make sure it keeps the zero-means-hardware fallback and a lower bound of 1, since hardware_concurrency may itself return 0. The gate_ member type in the header has to change too.

Tests should pin down that with one slot, blocked callers enter in the order they started waiting; that no more than the configured number of hashes ever run together; and that a place is released when the hashing work throws, so the next waiter is not stuck.